The KML export shows the flight track, the coloured altitude trace and the route waypoints, but it says nothing about the thermals flown. Pilots who open the file in Google Earth want to see where they climbed and how well. Each thermal should be marked at its top, in a folder of its own, with its mean climb rate in the name and, in the description, the height gained, the duration and the wind where known.

Today the KML writer emits Flugweg, FarbigeSpur and Wegpunkte and then closes the document. Thermals are already detected elsewhere, because BerechneFlugphasen returns phases that carry art, position, hoeheVon/hoeheBis, dauer, mittelSteigen and optional wind. So nothing new has to be computed. I add one more pass after the waypoints that writes a Placemark for every Thermik phase whose position converts through LageAus. The Point goes at hoeheBis with absolute altitude mode. The folder is opened lazily on the first thermal so an empty "Thermiken" folder never appears, and it is closed only if something was written. The count goes into the report next to the waypoint and piece counts, so the report struct probably needs a new field, and that still needs a look. Numbering follows the placemarks actually written, so a phase without a usable position does not leave a gap. The wind line appears only when both direction and speed are present.

The test reader does not collect Point coordinates yet, so LiesKml and KmlInhalt need an ordered list of places. The test on the six-hour sample should pin down several things. The last folder is "Thermiken". The number of places equals the waypoints plus the thermals. The first thermal place sits at hoeheBis, with the raw position decoded as (value − 500000000) / 600000. Its name formats the climb rate to one decimal.